The header that declares the three per-result-set merge chains is laid out inconsistently. `combinedMatrixGL` wraps its parameters one way, while `combinedMatrixG` and `combinedMatrixB` run longer first lines and wrap differently. The comment on the combined motif's name is also imprecise about which records carry that name. The declarations should read alike and the comment should say exactly what it means, with no change in behaviour.

Today the three declarations have identical signatures: current matrix, group, index, motifs, similarity cutoff and thread count. Only `combinedMatrixGL` breaks after `currentMatrix`, though. The other two put `group` on the first line, which makes that line noticeably longer, probably past the width the formatter keeps. A reader comparing the three chains has to re-parse each one to see that they match. I'll wrap G and B the way GL already is, rather than the reverse, because GL's layout is the one that fits the width.

The definitions in the source file carry the same long first lines, so they need the same rewrap. The `ChainStep` function-pointer alias that indexes these chains by `MergeMode` should also read in the same shape, and naming its parameters there documents what each slot is.

The comment on `kCombinedMotifName` says the name is used in records the combined matrix "takes part in". That is looser than intended: the string is what the matrix is called in the records that name it, not a label on every record that involves it in some way. I'm rewording it to say that.

None of this changes what any function returns. The header's merge-mode enum and the documented refusal and no-alignment rules stay as they are. There is nothing new for a test to pin. The check is that everything still compiles against the rewrapped declarations, the formatter leaves these lines alone, and the existing merge tests pass unchanged.